The remote-protocol tests for the media center cover listing, schedule changes and client counts, but nothing checks that a remote client can actually drive playback. We need coverage showing that a client can tune in to a channel and get the item on air at the broadcast's current position, then pause, seek, change volume, resume and close, with each change pushed back to clients. A seek whose time is not a number must be refused with an error and leave playback untouched. Without this, regressions in remote-driven playback go unnoticed.

The existing fixture test, RemoteClientsDriveTheProgramThroughItsProtocol, runs a session script and compares the lines it prints with an expected list. It ends with close and exit lines, and none of its expected lines mention playing, pausing or seeking. So the player path is probably not exercised remotely today. I want a second test in MediaCenterFixture that uses the same sessionLines approach but drives a headless window with libvlc. That needs real media, so the test builds two clips under home_ with ffmpeg from lavfi sources, testsrc2 and a sine tone, one 4 seconds and one 30 seconds long. It asserts that each ffmpeg call succeeds and prints the command on failure, so a missing encoder shows up clearly instead of as a confusing mismatch later. Iterating over std::pair values needs <utility>.

Generating the clips at test time keeps binaries out of the data directory. A Python driver, remote_playback.py, which sits next to the other remote data, will talk to the protocol. It gets the script binary, the bundled resources, the home and remote directories, the clips directory and the program files, just as the existing command line passes them. Timing is not exact, so the script should print booleans such as "near the broadcast True" and "seeked near 2 True" rather than raw positions. The C++ side then compares fixed strings and does not flake on small playback drift.

The expected lines have to pin down several things. Setup indexes both clips. Tuning in picks long.mp4, the item on air, at the broadcast's place. Pause is pushed as paused 1. A seek to 2 is pushed and lands near 2. Volume 40 is pushed. Play is pushed with paused 0, and the position advances. A non-numeric seek returns the error "time is not a number" and playback keeps moving. Close pushes screens 0 and the session exits 0. I still need to check that the protocol really emits these pushes and that error text.